The switch rows in the game screen decide what each switch position does by checking exercise numbers directly. Exercise 4 returns the word unchanged, exercise 2 and three-position switches capitalise or close the gap, and the second picture set is tied to exercise 4 and the word "many". Each exercise's switch behaviour should instead be read from its exercise description, as other behaviour already is. Exercises then stay consistent in one place, and behaviour no longer hides in scattered number checks.

Right now `chooseSwitchPosition` returns the word untouched for exercise 4. It capitalises at the sentence start when the exercise has three switch positions or when it is exercise 2 at position 1, and it closes the gap for exercise 2 at position 2. `switchPictureBase` only offsets to picture 10 for exercise 4 when the first switch's Tag is "many". `Prepinac_MouseDown` repositions the after-text only for exercise 2. These are the same facts the exercise spec now carries in `SwitchSpec`: a per-position `SwitchWord`, and the `byWord` pair with its second picture set.

So I index `spec(exercise).switches.words` by `position - 1` and switch on AsIs, Capitalised and Closes. For a position outside 1 to the array's size, the default choice comes back unchanged, the same as exercise 4 gets today. The second-set check becomes "byWord[1] is set and the Tag equals it". The gap-closing relayout in the mouse handler asks `switchClosesGap`, probably a helper that returns whether any position Closes. The spec table still needs a look for a few things. Exercise 2 must be Capitalised, Closes. Exercise 11 must have all three positions Capitalised. Exercise 4 must be all AsIs, with byWord "a"/"many". Exercises with an all-default array (AsIs) keep behaving as before.

Tests should pin a few cases. Exercise 2 position 1 at the sentence start capitalises the word and lowercases the after-text's second character. Position 2 hides the gap and raises the after-text's letter. Exercise 4 leaves text alone, and a position of 0 or 4 returns the input unchanged. The picture base should be 10 only for a "many" row in exercise 4.